When the judge stops a checking pass, the stop currently reaches the error box and pops up as if it were a failure. It should show nothing. Separately, buttons in the application should show clearly when they hold the keyboard focus, so keyboard users can see where they are.

Today ShowCurrentException rethrows the active exception. A std::exception goes to Messages().Error with its ErrorText, and anything else is caught by a catch-all. A stop of a pass at the judge's request arrives as TZelkCancelled, so it lands in the std::exception branch and comes up as an error dialog. That is wrong, because the command that ran the pass already reports the stop where it is shown. I'll put a catch for TZelkCancelled ahead of the std::exception catch and leave it empty. I don't want each command filtering the stop out itself, since RunCommand and the application's notify both funnel into this one function.

The focus marking is a matter of application-wide style, so the TZelkApplication constructor should install a TZelkStyle through setStyle. The application takes ownership of it. The header comments for ShowCurrentException and the class must describe both behaviours. A test should check that a TZelkCancelled thrown inside RunCommand shows no message, while an ordinary exception still does.